The alignment logic (the initial-alignment check run on each polling tick, the panels' alignment buttons and "Synchronize to PC") can only be built from the whole main window. It reaches into that window for the controller state, status labels, colour scheme, command engine, panel list and the other windows. So it cannot be tested or reused without a full main form, and it is tied to main-window internals. I want it to depend only on what it actually uses. Its behaviour must stay exactly the same: texts, tones, dialog handling, emergency stop and clock sync.

Today Alignment holds a single TMainForm& and every method starts by grabbing it. DoCheckInitialAlignment reads ConnectedPort, ControllerLevel and PreviousStatusBit4 from the form. It writes InitialAlign, sounds tones through backend() and finds the cache, restart and alignment windows through windows(). AdditionalAlign uses windows().schedule and windows().cache. refuse and Sync blink through main.appearance. Sync also calls main.engine.ExecuteCommand and hands the clock text to main.polling.CalculateTimeDifference together with ComputerTime. DisableAdditionalAlignment walks main.FileTransferPanels. Everything the class touches lives on the main form, so the form is the only way to build it.

I want the constructor to take what is used and nothing more. That means the ui::Backend, the ControllerState (port, level, bit 4, prompt flag), the InitialAlign label, the ComputerTime label (read only, so const), the ColorScheme, the CommandEngine and the panel vector. For the panels I take a const reference to the vector, not a copy. The panels are those of the loaded profile and can probably be replaced. A reference keeps DisableAdditionalAlignment seeing the current set. The main window owns Alignment, and presumably owns the vector too, so the reference should not outlive it. I'll check the member order in the main form so the vector is built before Alignment.

The cache, restart form, alignment dialog and schedule are a different matter. They are windows that probably come into existence after the main form's members. So I can't take them as references in the constructor. Instead they become nullable pointers with simple setters, and they default to nullptr. The existing null checks already cover them. DoCheckInitialAlignment returns false without a cache. AdditionalAlign returns once the action is not None and the cache is missing. The emergency stop only calls StopMouseDown when a schedule exists. The restart close and the dialog show and close are guarded, and the EquinoxMode test checks for a null schedule. I keep every one of those checks. Before the setters run, the class behaves as if those windows are absent. The main window, wherever it creates them, has to call the setters, and I still need to find those spots.

In Sync, the time difference now goes to controller_.TakeClockOffset instead of through the polling object. Routing it through polling would mean Alignment depends on StatusPolling while StatusPolling depends on Alignment, and I'd rather not have that cycle. I need to confirm that ControllerState offers this call and that it computes what CalculateTimeDifference did. The includes change to match. The main form header goes, and so does Checksum.h, which nothing here appears to use anymore. In come the command engine, sheets and backend headers. The header forward-declares the window classes. CommandEngine and StatusPolling get the same treatment, with their own fields structs and the windows handed in later. So the wiring in the main form changes for all three together.

The behaviour has to be identical. The emergency stop still goes out before any parse or status read. The tones still sound only when bit 4 rises, with the 220/300 and 330/550 pairs unchanged. "Required" still shows the dialog only when it is hidden and AlignmentPrompt is set. "Done" closes a visible dialog. A visible restart form still closes whenever the controller answers.

A test should build Alignment from a fake backend, a ControllerState, two labels, a scheme, an engine and a panel vector, with no main form at all. It should pin down several cases. ConnectedPort 0 returns false. A level below 2 returns true. No cache returns false. An empty reply clears the label. "Required" or "Done" follows from the aligned bit, and the tones sound only on a rising bit 4. The emergency stop works with and without a schedule. Sync on ":SL" sets the clock text, runs the command and records the offset. DisableAdditionalAlignment hides buttons 1 to 3 on panels that have alignment.